When saving the default city or the daylight setting to the settings file fails, the warning always begins "QAVOWIN.INI could not be written:", whatever the file and reason really are. Saves elsewhere in the program are moving to one common way of writing files and reporting failures. These two settings should report failure the same way, with a message that states the real cause once. They should still say the setting was not saved and return false.

Today SaveDefaultCity and SaveDaylightSetting each declare an error string and pass it to WriteProfileString as an out-parameter. On failure they call ReportWriteFailure, which glues "QAVOWIN.INI could not be written: " in front of the reason. WriteProfileString is changing alongside this to return a FileResult. That result converts to true on success and carries a complete error text on failure, probably already naming the file and cause as the shared file-writing code words it. Keeping the old prefix would then name the file twice, or name the wrong one. So I drop the prefix and show the result's error followed by ". The setting was not saved." under the same "Sunset Data Error" title, Exclamation icon and Ok button. I fold the report into a small helper that takes the result and returns whether it was written. That lets each save collapse to a single return, and the call sites no longer need the out-parameter.

Both functions still update cities.CurrentCity or cities.DaylightMode in memory before writing, and I leave that as it is. Any other callers of WriteProfileString need checking against the new signature. A test should check three things. A failed write shows exactly the result's error plus the suffix, with that title, and returns false. A successful write shows nothing and returns true. The DEFAULT_CITY value is still padded to at least four characters.